The soak test that checks every feed notification through drops and reconnects runs long enough that its context keeps piling up lines. Its memory growth then mixes the test harness with the plug-in and the feed. The measured resident memory should reflect only the plug-in and the feed.

The soak test builds a FakeContext and passes it to createDataInterface, to connectionControl and to checkHistory. The new comment says the replacement keeps no lines, so FakeContext probably records every line it is handed. Across a long run with many drops and reconnects, that record grows without bound. Any check on resident memory then blames the plug-in for memory the test itself is holding.

I'll use a QuietContext that accepts the same calls but discards the lines. Trimming FakeContext's record would not work, because other tests probably read what FakeContext collects, so it has to stay as it is. checkHistory's parameter changes to QuietContext& to match. If checkHistory or the soak body reads anything back from the context's stored lines, that has to go, and I still need to check this. QuietContext needs the same interface as FakeContext here. The test should then show memory staying flat while it still matches the feed in every notification.